The paint test for the plugin DLL checks that each symbol's bitmap is painted upright at an exact integer multiple. Nothing stops every case from landing on a multiple of 1, in which case stretching is never exercised. The test should make sure at least one symbol really is painted enlarged. When no exact multiple exists, the failure message should also give the symbol's bitmap size.

Today PaintsTheBitmapUprightAtExactMultiples loops over paintCases(). For each case it asks exactPaint for the largest multiple that one scale gives on both axes, then checks every module pixel at that multiple k. If k is 1 for every case, the test still passes, yet it says nothing about how the plugin scales modules up. Which multiples turn up depends on natural sizes that round separately per axis, so I can't assume a stretch happens. I'll keep a running maximum of k across the cases and, after the loop, expect it to be at least 2, with a message that some symbol must be stretched. I'll need to include <algorithm> for std::max. I'm also adding the bitmap width and height to the ASSERT_TRUE message for a missing exact multiple, so a failure says which geometry caused it.

The shared helper file gets matching edits. exactPaint now searches multiples from 4 down instead of from 6. The "defaults" case becomes "quadruple-modules" with a module width of 4, probably so one case reliably reaches a multiple of 2 or more within that range. The output bitmap now gets written under the new case name. The new check runs after the loop, so the painted images for every case are already written when it fails.